The start-up bench reads phase events from the test control channel, but the shipped program carries all of that start-up marking itself: the phase names as text, the list of marks, and the replay to an observer. Test-only hooks should cost the product nothing. The phase events the bench reads must stay as they are: each phase reported once, in the order reached, with earlier phases still delivered when the channel opens late. This needs a test.

Today the shell keeps `startupMarks`, a vector of string phase names with steady-clock times. `markStartupPhase` skips a phase it has already seen, stamps the time, stores the mark and forwards it to whatever `ShellEvents` observer is set. `setShellEvents` then replays every stored mark to a newly set observer. All of that, including literals like "request-started", is compiled into the product even though only the test channel listens. I want the shell to report a phase through an enum and a hook whose product definition is empty. The recording, de-duplication, late replay and naming should move next to the test channel, so the names live in one table indexed by the enum value. A static_assert ties that table's size to the last phase. The `startupPhase` override on the observer interface goes, and the shell's `<algorithm>` include with it. The main-thread-only vector is still needed for phases reached before the channel opens.

The test has to pin down what the bench relies on. Every phase appears once, and a later navigation marks nothing again. The monotonic stamps never go backwards. The main-thread phases come in a fixed order from "main" through "load-finished". "web-process-up" fires on the engine's own schedule, so I only count it and then drop it before comparing the order. Separately, the product binary should contain none of the channel's texts, while a test build should, which shows each text is spelled as written.